Several whole-tour tests walk every step of all three programs inside a single test, or at best one test per program. They run slowly, one after another, and a failure only names a step inside a long log. I want these tests run once per step, so the steps run side by side and each failure is reported under its own step.

This header already declares program_steps, all_steps, drill_steps and step_named. Tests such as TextInk loop over all_steps() in one TEST, and TourSession runs one program per test. To split these into one test per step, GoogleTest needs a list of parameters when the suite is instantiated. The parameter should be the step's name, a string, because Step itself is heavy. step_named can then turn the name back into the step inside the test. I add step_names(), which collects s.name() over all_steps() into a function-local static vector so the walk happens only once per process. I keep a string parameter rather than a const char*, which matches the move from TestWithParam<const char*> to TestWithParam<std::string>.

GoogleTest rejects '-' in a test name, and names like "kelvane-3-2" contain it. So I add a small name generator, templated on ParamInfo, that turns '-' into '_'. Templating keeps the header from needing GoogleTest. Every step name has to stay unique after that change, and that probably needs a quick check. Each parameterized suite needs an INSTANTIATE_TEST_SUITE_P over step_names() with this generator. A test should confirm that the generated names are unique and that each one maps back through step_named.